When a folder already sits where an output file should go, it is not treated as an existing target the way a file of that name is, so the user never gets asked about it. A folder in the way should count as a conflict and get the same replace prompt. That keeps the user in control of the output name.

The existing-target check in OutputFiles already asks about the file named "a". Depending on the answer, it keeps going or stops, and it marks targets for replacement, with Yes to All covering later files. The cause is probably that the check only recognises regular files as existing. A directory of the target's name then slips through unasked, and the later move onto it fails with nothing said. I want any existing entry at the target path to count. I will not make the check silently clear the folder away, because it may hold the user's own files. The replace step can fail on a folder, and callers such as data-track extraction and packet unpacking probably need to tell the user when that happens. I still need to look at those paths.

The test gets a directory "d" next to the files, plus one case. In that case the user is asked about "d" and answers No. The run must still go on, with nothing marked for replacement and all counters left at zero, exactly like the No case for the file "a". That pins down two things: a folder is asked about just as a file is, and declining leaves it untouched.